The shared word index on a server holds its tables and grants, but nothing yet keeps concurrent users apart. Two writers can index the same source at once, and a search can read one word's rows before a writer swaps a source's rows and another word's rows after. The local store's rule for adding words is also not yet carried over to the server. Several indexers and searchers need to share one index and still get consistent, complete results.

Today this header only declares the server tables (kServerWordIndexTables) and ServerGrants. It has nothing that governs concurrency. A source is unique on (Source, TableName), so two writers cannot both add it. But both could still go on to rewrite its locations at the same time. A searcher reading several words' rows in separate statements could see a writer's swap half done. I want three small server-only pieces here, the last two behind the existing Database and Result/Status types. The first is an add-word statement that keeps the local store's behaviour: a word longer than the column is skipped with no row and no error, and a word already present in any letter case is left alone. It takes the word and its folded key. The second is TryLockSource, a lock held for the rest of the transaction. The third is SetReadSnapshot, which starts a transaction pinned to one moment.

For the lock I choose try over wait. If writers waited, two of them meeting on several sources in different orders could deadlock. With a try, the loser just skips the source, because the holder is indexing the same source and will leave it complete. The snapshot has to be the first statement in its transaction, and I document that. Elsewhere, index creation should reload sources before a run, since others may have added some. The test harness should accept a server connection. Tests should cover a second writer getting false while the first holds the lock, a search never seeing both sides of a swap, and an over-long word being skipped quietly.